Some test lines in the header-end tests run far past the project's line-length limit, which makes them hard to read and review. They should be wrapped to fit, as long lines elsewhere in the code are, without changing what the tests check.

In the InPiecesAsInTheWholeText test, two lines are too long. One is the loop that feeds `text` to a `HeaderEndFinder` in pieces of 1, 2, 3 and 64 bytes, with its body on the same line as the loop header. The other is the `EXPECT_EQ` that compares the result with `find_header_end(text)` and streams the text and piece size as its failure message. Neither line fits the width the rest of the code probably keeps to. The problem is only layout, so the behaviour has to stay exactly as it is.

I will move the loop body onto its own indented line and start the failure message on a continuation line. I could pull the whole-text result into a variable or add a helper, but that would change how the test is written, not just how it wraps. The early stop on `!end`, the pieces and the message text all stay the same. No new test is needed. The existing tests should pass unchanged, and the other long lines should be wrapped in the same way.